The sprite test helpers each keep a deliberately leaked GL context so SFML does not drop and recreate its shared context, which under Mesa leaks an X connection each time. These copies should go, and the full suite must still run without exhausting X connections.

Right now one header defines `garderContexteGLSprite`, which allocates a static `sf::Context` that is never deleted. `ServicesSauves::SetUp` calls it before saving `g_services`. A sibling header has `garderContexteGL`, which does the same thing, and `Sprite3Test::construire` calls it. The comment gives the reason: when the last texture goes away, SFML drops its shared context, and Mesa leaks an X connection on every such cycle. Two near-identical copies of this hack, each pulling in `SFML/Window/Context.hpp`, are fragile. A fixture that forgets to call one just quietly brings the problem back.

I'm removing both helpers, their call sites and the now-unused Context include. I am not merging them into one shared helper. That only works if the context's lifetime for the whole test run is ensured somewhere else, probably once per process. I still need to confirm where that happens, and grep for any other callers of either name so nothing is left dangling. The tests that matter are the texture-heavy ones run as a full suite on Mesa/X. They must create and destroy many textures without running out of X connections, and `ServicesSauves` must still restore `g_services` in `TearDown`.